Reading PAF record fields is slower than it should be. Every field access goes through a byte-assembly helper that is defined out of line, so each read pays for a call. Field reads should be cheap enough to inline, with results and bounds handling exactly as they are now.

Today `PafRecord::LittleEndian` is only declared in the class, and its body lives elsewhere, probably in the matching source file. Every field read funnels through it, so hot loops over records pay a real function call per field. The compiler cannot inline it across translation units without link-time optimisation. The fix I prefer is to move the body into the class definition so it is implicitly inline. The other option would be to add per-field shortcuts, but that spreads the byte handling around instead of keeping one place to maintain.

The body has to keep the same contract. It returns 0 when `offset` is `paf::kMissing`, when `offset` is past the end of `bytes_`, or when `width` doesn't fit in the bytes that remain. The bounds check is written as `width > size - offset`, which avoids overflow. Widths 1 and 2 assemble the bytes lowest first, and any other width is read as four bytes. I'll remove the out-of-line definition so there's no duplicate, and check that `paf::kMissing` is visible from the header. Tests should cover each width, a read ending exactly at the last byte, reads one byte past the end, and `kMissing`.